In the main menu, the player's machine set-up stored in "setup.tmp" does not follow the menu choices. If I pick another rider on the rider page and accept, my tuned set-up stays on the bike of the rider I had before. If I switch class, the other machines keep the old class's set-ups. If I then press back, the class and rider go back but the machines do not. The machines should always match the chosen rider and class, with my own set-up on my rider. Otherwise a race starts on the wrong machines.

Today, leaving the rider page to the start page stores the chosen rider in g_playerRider, hides the preview and sets the start-screen background, and nothing puts the player's set-up onto that rider's bike. NextClass records the current rider in riderOfClass_, writes the new class into g_menuState and picks a rider for it, but never loads that class's machine set-ups. OnBack on the rider page copies the player rider, the bike class and the rider number back from kept_. That turns the menu state back while g_bikes still holds whatever the visited class left in it. ResetToStartScreen does not load the class's set-ups either. So the class menu state and the contents of g_bikes can drift apart.

I want one step that brings the machines in line with the class: load the class riders, have g_raceContext.LoadClassBikeSetups fill g_bikes from g_archiveMenu for g_bikeClass, and then lay the player's own set-up from "setup.tmp" over it with SerializeBikeSetup(false). I will call this step from ResetToStartScreen, from NextClass right after the class is written, and from OnBack. Accepting a rider only changes which bike is the player's, so LeaveToStartPage needs only SerializeBikeSetup(false) after g_playerRider is stored. I need to check that g_bikeClass follows the class in g_menuState by the time the load runs. Otherwise the load reads a stale class.

In OnBack I will restore the class only when kept_ holds a different class from the current one. In that case I first record the current rider in riderOfClass_, as NextClass does, clamping the index with std::min to 2. Then I restore the class and reload, and after that I restore the player rider and rider number from kept_. Skipping the reload when the class has not changed avoids needless archive reads. Doing the reload before the rider is restored means the set-up overlay may go to the wrong rider's bike, because g_playerRider is only stored when the page is left. So I need to check which rider SerializeBikeSetup puts the set-up on after back.

Testing this needs a way to look at game state in the middle of the run. I will give the fixture a CallAt that queues callbacks by frame number, offset by kIntroPictures, in a std::multimap. A periodic timer at a quarter of the frame quantum will run every call whose frame PresentCount has reached.

The test writes "setup.tmp" from the 250 class standard with ignitionA set to 0.96. It then opens the rider page, picks the next rider, accepts, reopens the page, switches to 500 ccm and presses back. It should pin down four things. After accept, the player is the next rider with ignition 0.96. After the class switch, both the player's bike and another rider's bike show the 500 class's displacement (at least 350) while the ignition stays 0.96. After back, the rider is still the accepted one, the other bike is below 350 and the ignition is 0.96. Finally, the menu state's class is 1 again.